Loading a route's announcement file freezes the window when the file is huge. A file of hundreds of thousands of lines is read, split and parsed on the UI thread, and even throwing away the previous list takes noticeable time. Any size of file can be read in, so a bogus or runaway file stalls the whole program. Very large announcement files should load without the window going unresponsive. While such a load is under way, the announcement controls should be off and the list empty. A newer route load must win over an older one still in progress. Small files should behave as they do now.

Today LoadTapeData reads the whole file with FileBytes::read, splits it with TapeFile::lines and walks a TapeFile::Reader inside a try block, all on the calling thread. It assigns each entry into TapeList_ as it goes. If any step throws a RuntimeError, the group is disabled and whatever was read so far stays, with TapeIndex_ pointing at the failing entry. On success the group is enabled when speech is on, TapeIndex_ is reset, and the texts go to the speech object. The file size is never limited, and the parse runs in the window's thread however big the file is.

I want to split the pure work from the state change. A static parse takes the bytes and returns a small Loaded struct. It holds whether the bytes were readable, whether every line parsed, the list, and the index of the first failure. It uses Result checks instead of exceptions, and it keeps the "each announcement stored as read" behaviour so a failure still leaves the earlier ones. Then install applies a Loaded to the members. That covers the old tail: disable on incomplete, enable when SpeechEnabled_, and hand texts to SpeechObj_. A Loaded left default, because the read failed, keeps the current list and just disables the group. That matches the old catch path, where a read failure left TapeList_ untouched.

I read with TapeFile::kMaxFileBytes so there is an upper bound. Up to kBackgroundBytes (one megabyte), I parse and install synchronously, so normal routes and the existing tests see no change in timing. Above that, I disable the group and clear the list, count and index, then hand the parse to a QThreadPool limited to one thread. Freeing a huge old vector is itself slow, so I move the old TapeList_ into a no-op task on the same pool. The destruction then happens off the UI thread, and since the pool runs one task at a time, it finishes before the next parse starts. A plain std::thread or QtConcurrent would also work, but a member pool lets me control lifetime. It is declared after the QObject context_, so it is destroyed first and waits for running tasks before the receiver goes away.

Results come back through QMetaObject::invokeMethod on context_ with a queued connection. The Loaded sits in a shared_ptr because the lambda has to be copyable. Overlap is handled with a counter: loads_ increments on each call, and loading_ holds the number of the pending background load. Any call, even a small synchronous one, sets loading_ to 0 first, so a stale background result whose number no longer matches is dropped. Loading() exposes that a read is in flight for tests.

A few edge cases. onVista() still returns early before anything changes. If the read fails, nothing is parsed and the group is disabled. If parsing fails partway in the background, the partial list installs with the failing index, as it does synchronously.

The header needs QObject, QThreadPool, the new members and the private declarations. FileBytes::read has to accept the size cap. Tests should check three things: a file just over the threshold leaves the count at 0 and the group disabled until Loading() turns false, then gives the full list; a second load started mid-read wins; and FIFOs or /dev/zero in place of the file return immediately with zero announcements.